A slider whose maximum is zero has nothing to choose from, yet it is still treated as an ordinary slider. Such an empty slider should draw only its background trough, with no thumb and no caption beneath it. It should also leave the bound value untouched and not react to the mouse, so that a caller's existing value survives when the range is temporarily empty.

Right now SliderClass::Update probably runs the full path even when max is 0. It draws a thumb positioned from value and max, prints the caption under the trough, and reads the mouse to turn a click into a value through ValueAt. With an empty range, a thumb position or value computed from max is probably meaningless or breaks outright, and any clamping or mouse handling can overwrite the caller's value. The cleanest fix is an early return in Update once the trough is drawn and max is zero. That skips the thumb, the caption and all input handling together. Special-casing ValueAt alone would still leave a thumb and caption on screen and would still let the value be written. I also need to check the other spots that divide by max or clamp against it, so none of them run before that return.

The test should draw into a memory bitmap cleared to white, with value set to 5 and max set to 0, and then call Update. A pixel near x=15, where a thumb at position 0 would sit, should have the trough colour (79,79,79). A pixel below the slider, where the caption would go, should stay white. The value should still be 5. Because Update returns before any mouse read, the test does not need real input.